When programmers are named with --port, the run only knows them in their first state. If one restarts, for instance into its boot loader for a firmware update and back, it is not followed. If it disappears, never opens, or stops answering, the run keeps waiting until the timeout or Ctrl-C, and nothing says what happened. Named ports should be followed across their restarts. A port that stays away too long, cannot be used, or goes silent for several polls in a row should be reported on stderr and should end the run, so the command can exit with a failure.

Today the header declares FixedPortSource. It enumerates exactly the given ports, its startMonitor always returns true, its eventFd is -1 and takeEvents returns nothing. With --port, DeviceRun opens each port once and never sees it again as a device event. A programmer that reboots into its boot loader after a firmware check, or comes back after a restart, has no path back into a slot. runUntil only stops for `done`, Ctrl-C or the timeout, so a lost named port turns into an indefinite hang with no message. Automation needs a clear signal that the programmer it asked for is gone.

My plan is to move port choice into a source that can follow each chosen port. It is a ChosenPortsSource in its own header, so devices and write can share it; lmk devices constructs it with nullptr. DeviceRun keeps a pointer to it. DeviceRun also becomes a SlotObserver, so slotOpened tells it which slot a named port landed in. Each named port gets a Watch. The Watch records the port, the FollowKey of its device, its current slot, and when it went away. It also records whether that absence was a trip into the boot loader, and whether it has been given up. workerEnded updates the watch when a slot's worker finishes. checkWatches runs inside runUntil and decides when an absence has become a loss. lose prints the reason once and sets portLost_. I give the absence budget a name, kRestartWait, and set it to 15 seconds. That is long enough for a restart without making a dead port wait forever.

I considered giving up as soon as a named port's worker ends. That is wrong, because ending so the device can restart into its loader is normal. The other gap is a port that is present but mute. Its worker never ends, so only counting would reveal it. TUsbCpr therefore gains SilentPolls, which the worker resets on a reply and increments otherwise. DeviceRun treats kSilentPollsLost, set to 5, consecutive misses as lost. I prefer this over a per-port timeout because the worker already polls on its own cadence.

There are several edge cases. stop() ends every worker on purpose, so a stopping_ flag must keep those ends from counting as losses. An open that fails because the port itself is bad is already explained by message 1041. Probably only the other OpenFailure kinds need a separate line. A port that never gets a slot must still expire through the away timer rather than sit forever. runUntil should keep returning true only when `done` held, and false once portLost() is true. slotOf gives callers the current slot of a named port, or nullptr while it has none, since the slot can change across a restart. Callers of runUntil in write, and probably the other commands, need to check portLost() and return a failure code. lmk devices swaps to the new source.

Tests should cover several cases. A named port that leaves and returns within 15 seconds keeps the run going and gets a new slot through slotOf. One that stays away longer sets portLost and ends runUntil with false. Five silent polls in a row do the same, while a reply in between resets the count. Stopping the run never reports a loss. Without --port, behaviour stays the auto-following one.